The command line and the web form take the same five design value lists (wheel load, top cover, paving, fs, fc), but each keeps its own description of them and its own rule for what a value may be. The same text can be accepted by one and refused by the other. The command line's check is also looser: any finite number passes. Both should accept and refuse exactly the same values, with one description of the lists. Each should still report a refusal in its own words, naming the item that is wrong.

Today this header declares its own ListOption enum with kListOptions = 5. CommandLine sizes lists and listGiven by that count. ParseValueList takes only the text and a ValueList, and it accepts 1 to 5 finite numbers, each a whole number token. The web query has a separate ValueField enum, a separate ValueFieldInfo with a mustBePositive flag, and a separate message table. The option table in the driver spells out names, units and help strings by hand. So there are three descriptions of the same five lists, and the web side refuses things, such as a negative wheel load or a zero fc, that the command line probably lets through.

I'll move the list description into run/value_lists.h. That header gives ValueListId, ValueListInfo, ValueLists(), kValueListCount and kListCapacity. This header drops ListOption and sizes its arrays by kValueListCount. ParseValueList gains a leading ValueListInfo parameter so it applies the same value check the web uses. It then reports which item fails, for example "item 2 must be above zero". Mapping one enum onto the other would keep two definitions that could drift, so I'd rather have one table.

Other things have to follow. The option table is built from ValueLists() first, so its help text and names come from the shared entries and it becomes a lazily built vector with std::string help. The web query's kMostValuesPerField is kListCapacity, its lists are indexed by ValueListId, and every caller of ParseValueList has to pass the list. The test should feed each case text to both parsers and check that they agree on accept or refuse. Cases worth including are a decimal comma, inf, nan, zero and negative values for the must-be-positive lists, and more than five items.